The instrument emulator cannot yet stand in for some situations the link tests need to cover. A restarted emulator always comes up under a new pseudo-terminal name, so a test cannot imitate an adapter that is unplugged and plugged back in under the same port name. A test also cannot keep an answer back until a moment it chooses, cannot end the tap being measured early, and only has wall-clock times for received frames. I want the emulator to support all four, so that reconnect, deadline and timing behaviour can be tested reliably.

Right now Start opens a fresh pseudo-terminal, sets up our keep handle on the slave end and starts the worker. The port name is whatever the kernel hands out, so a test that stops and restarts the emulator gets a different SlavePath. A device configured with the old path then points at nothing, which is not what happens with a real adapter that comes back under its old name. Frames carry only a QDateTime, which can jump, so checks on the spacing of requests against the transport deadlines are weak. Faults can refuse, split or garble a reply, but none can hold it for a time the test decides. The instrument's measuring time is the only way a tap ends.

For the port name, I give Start an optional link path. Once the pty exists, I remove any stale entry at that path, since an emulator that was killed leaves its link behind, and create a symbolic link to the slave name. If symlink fails, I set ErrorText, close the master, reset LineFd and return false, so the caller sees the link path in the error. I considered letting tests rename or reuse a device node, but a symlink is the cheapest way to get a stable name and it behaves like a re-plugged port. The default argument keeps every existing Start() caller unchanged.

Stop has to tidy up without stepping on a successor. During a restart test, a second emulator may already have taken the same link name. So I readlink the path and unlink it only when the target equals our SlavePath; otherwise I leave it alone. The read uses a 256-byte buffer with room for a terminator, which is plenty for pts names. LinkPath is cleared both in Stop and at the start of Start, so a failed restart never removes a link it does not own.

For held replies, I add a Held fault kind. Respond records the correct reply in HeldReplies instead of scheduling it. The caller's handling of Respond's return value for Held needs a look, because the reply must not go out until ReleaseHeld is called. ReleaseHeld takes the mutex, pushes each held reply onto Out with the current time while the line is open, clears the list, and wakes the worker after unlocking. Replies released while the line is closed are dropped rather than sent into a dead fd.

FinishTap simply forwards under the mutex to the instrument model, so a test can end a measurement at once instead of waiting out SetMeasuringTime. HandleInput stamps each frame with MonotonicNs from the emulator's steady Clock when the frame is complete. The header describes it as std::chrono::steady_clock, so it is comparable with other steady timings in the test process.

Tests should cover several things. Starting with a link path makes the link resolve to SlavePath. A second Start at the same name replaces a stale link. Stopping the first emulator after a second one owns the name leaves the link in place. A Held reply does not arrive until ReleaseHeld is called, and then arrives intact. FinishTap ends a tap early. MonotonicNs increases across successive frames. The shared link rig and the deadline tests in the other suites depend on these behaving exactly this way.